The parameter-type tests check that choices keep their key and that numbers blend, but nothing checks the round trip through the stream suites. A point or colour value could land in the wrong fields of the stream value, or come back with its channels swapped, and no test would catch it. I want a test that pins down where each number goes on the way out and where it comes back from.

Each parameter kind's type has a to_stream that turns a host::StreamValue, which is four numbers in v, into an AEGP_StreamVal2, and a from_stream that reads one back given the PF_ParamDef. For a point, the first two numbers should be two_d.x and two_d.y. For a colour, the order inside StreamValue is alpha, red, green, blue, and it should map onto alphaF through blueF. A mistake here would probably go unnoticed in rendering tests, because a symmetric swap survives a round trip. So checking only that the value comes back equal is not enough. The test has to look at the named fields of the stream value directly.

I'll add one test in the ParamTypes group. It uses a PF_Param_POINT def with distinct values that are exact in binary, 12.5 and -7.25, so plain EXPECT_EQ on doubles holds. It checks two_d.x and two_d.y, then reads the value back. Then I switch the def to PF_Param_COLOR with 0.25, 0.5, 0.75 and 1. I pin alphaF and blueF as the two ends of the order, and compare all four channels after the round trip, labelled by channel index. Other kinds, such as angles or sliders, could get similar checks later.